Closing the distribution window after a run can touch freed memory. The excursion panel and the environment panel still point at the run tables while the form tears down, and the tables are gone before the panels are. Starting an environment run has the same problem, because it discards the tables while the panels still show them. The window should close cleanly, and switching to an environment run should work, whatever the panels were showing. While I am in this code, the repeated "redraw from the list" logic and the repeated legend layer list should each exist once, and the biotope name lookup should stop walking the session for every location.

Today `TDistributionForm` owns the tables through `m_tables`, a `std::unique_ptr<maps::RunTables>`. The panels that display them, `m_excursion` and `m_environmentPanel`, are child widgets the form holds by raw pointer. `ShowRunTables` hands the tables to them, and the environment panel's biotope model keeps a grid pointer into them. The destructor is defaulted. Members are destroyed before the QWidget base deletes its children, so `m_tables` is freed while both panels are still alive and still referring to it. If the panels touch those pointers during their own teardown, they read freed memory. `MakeEnvironmentRun` does the same thing in the middle of a session: it calls `m_tables.reset()` with the panels still attached.

The fix I want is a single private step that detaches both panels. It calls `m_excursion->ShowLocations(nullptr)` and a new `EnvironmentPanel::ForgetTables()`, which sets the biotope model's grid to null. The destructor calls this step first, and `MakeEnvironmentRun` calls it before resetting the tables. I could reorder the members so the panels outlive nothing, but that does not work here: the panels are Qt children, so their lifetime is fixed by the base class, not by member order. Detaching explicitly is also the only option that covers the mid-session reset. I still need to check whether any other path resets `m_tables` while the panels hold it. `ResetRunTables` is followed by `ShowRunTables`, which probably re-points the panels, but that deserves a look.

`ResetRunTables` builds `settings.biotopeName` as a lambda that captures `this` and scans `m_session.Biotopes()` on every call, once per collected location. I plan to build a `QHash` from code to name once, keeping the first name when a code repeats, which is what the linear scan returned. The lambda then captures the hash by value. An unknown code still yields an empty `QString` through `value()`. Capturing by value also means the tables no longer hold a callback that reaches back into the form.

`m_redrawMode` is only assigned, in `Run` and `WisKaartClick`. I will confirm nothing else reads it, then drop the member and its two assignments. The switch that reruns Primary as a taxon run and AllLocations as an all-locations run appears verbatim in `Stipmaat2Change`, `PeriodeClick` and `FilterClick`. I will move it into `RepeatNewMapRun`, which does nothing on the other tabs, as now. The six-entry layer array is duplicated in `MaakLegendaClick` and `PlaceLegendClick`. It becomes one `constexpr` array sized by `maps::kLegendRows` in an anonymous namespace, so the compiler catches an entry too many.

The header needs the two new private declarations and loses `m_redrawMode`. The environment panel needs the `ForgetTables` declaration and definition. Separately, the placement code has the same coordinate-reading block in `PlaceLocation` and `PlaceForExport`. That block can move into one helper that reports when the position is already final, on a coordinate error or under the LatLon system.

The test should drive the window the way a user does. It should cover the add and delete filter rows, picking a name, the frequency button on another tab, both species-list saves, the "all locations" run and a sort on the data grid. After that it lets the form go out of scope with the tables still showing. Under a sanitizer, that final destruction is what catches use-after-free. The assertions on titles, saved list contents, a red pixel and sort order check that the refactored paths still behave the same.